The end-to-end suite for the headless motion program has a test of its own for recording by signal on a still scene. It starts the program, records for two seconds, sends a second signal to check it is refused, and then checks the AVI file. That costs a full extra program start and a wait for the recording to finish. The stop test already starts a long recording by signal on three cameras. I want the refusal of a second, simultaneous recording checked there, and the separate test dropped, so the suite runs faster without losing that check.

Today `StillSceneRecordsOnSignalAndRefusesASecondRecording` starts one 320x240 camera with WMV off, a two-second recording time and ten frames per second. It sends SIGUSR1 twice and waits up to 10000 ms for "[Rec] 録画終了しました!". It then counts the refusal message and "[Rec] 録画中・・・", and probes the AVI for rawvideo, bgr24, 10/1 and about 20 frames. The second signal is the only part of that test that checks behaviour the other tests do not. Everything else exists just to get a finished recording to look at.

`StopEndsEveryPhaseWithinTheLimit` already puts three cameras into different phases. The signal there starts a long recording on all of them, so when the loop waiting on `cases[i].waitFor` ends, camera 0 is recording. That makes it the natural place to send SIGUSR1 a second time. I wait up to 5000 ms for `Count("録画中に録画指示が出されました。同時録画はできません！", 0) > 0`, then expect exactly one "[Rec] 録画中・・・" for camera 0, and only then call `StopWithin(4000)`. I also extend the test's leading comment to say a second recording is refused, and I reword the file header so the recording list puts motion first and signal second.

I use the per-camera `Count(…, 0)` overload instead of a global count, because three cameras log into the same run. A global count of "録画中・・・" would probably be three, not one. Only camera 0 is asserted, because the phase cases differ and I am not sure every camera reaches the same logging point. I wait for the refusal before asserting the count, so the second signal has definitely been handled and is not still in flight when I check. The existing check that no AVI exists after stopping stays as it is. So the refused signal must not leave a file behind either, which is a useful side effect to pin down.

Dropping the old test also drops its checks on the AVI format and its "no alarm on a still scene" expectation. I still need to look at whether `MotionRecordingStartsWithTheSecondsBeforeAndBecomesWindowsMedia` or another test probes the AVI codec and pixel format. If nothing does, those checks should move somewhere cheap rather than disappear.

The test should pin down three things. A second SIGUSR1 during a recording logs the refusal. It does not start another recording, so the "録画中" count for camera 0 stays at one. The program still stops within the 4000 ms limit afterwards.